The proxy catalogue stores each server row as the strings shown in the list: address, type label, status label, delay and last-check time. Saving the catalogue file turns those labels back into numeric codes by string comparison, so the stored data depends on display wording. A status label it does not recognise is written as an empty field. A type label that is not exactly the HTTP label is saved as SOCKS. Rows should hold real typed values, and the display text should be derived from them. The catalogue file format must stay the same so existing files still load and save unchanged.

Right now `ReadServerLine` parses the numeric type and status fields and hands the raw integers to `AddServerRow`. That call turns them into display labels. The delay and last-check fields go in through `SetServerText` as plain strings. Going the other way, `FormatList` reads `server.text[...]` and turns labels back into codes with `TypeCode` and `StatusCodeText`. Both functions compare against the display constants. Anything other than `TypeHttpText` becomes "1". Untested and Testing both become "0". An unknown label becomes "". So a label round-trips through the model every time the catalogue is saved, and what gets written hangs on display wording.

The catalogue itself is moving to a typed `ProxyServer` with `address`, `ServerType type` and `ServerStatus status`. `AddServerRow` now takes typed values, and `SetServerText` goes away. This file has to follow. On read, I convert the numbers once at the boundary with `TypeOfCode` and `StatusOfCode`, then parse delay and last check straight into the row with `ReadDelayField` and `ReadLastCheckField`. On write, I emit `TypeCodeText`, `StatusCodeText`, `DelayText` and `LastCheckText`. Those helpers sit in a shared server-texts header, so the file code and the list view agree on one mapping. I considered keeping local conversion helpers here, but they would just duplicate that mapping. Because the delay and last check now go through `Edit(row)` and not a setter that notifies, I have to call `ServerChanged(slot, row)` on the observer myself. I also need to guard against a null observer, because this path reads `catalogue->observer` directly.

While I'm at it, the section name `CategoriesSection` should live with the other settings section names in a shared header. `CategoryKeyFormat` becomes file-static, since it is only used here.

The edge cases are about keeping the file format byte-for-byte compatible. A row that is mid-test when the catalogue is saved should still be written as the untested code, as it is today. I need to check that the shared `StatusCodeText` does that. On read, an unexpected type number used to show as SOCKS, because any value other than `Http` was treated that way. An unknown status number gave an empty label. I need to confirm that `TypeOfCode` and `StatusOfCode` give sensible values for out-of-range codes. An empty or malformed delay or last-check field must read back as "none" and not as zero. Slot bounds checking stays as it is.

The tests should pin down a full write-then-read round trip for each type and status, with delay and last check both present and absent. They should check that a Testing row is saved as untested, that unknown codes in a file load without crashing, and that reading a line notifies the observer for the row it filled in.